The port settings dialog reads and writes the stored settings by itself, and it hardwires three link kinds with fixed labels. It should show whatever settings it is handed and return the user's choices, leaving storage to its caller. It should also offer one choice for every registered kind of link, so that new link kinds appear without editing the dialog.

Today the CPortSettingsDlg constructor takes only a parent. It opens QSettings itself, loads LinkSettings from it, and shows them. accept() probably saves them back. The interface radios come from a fixed table of RS-232C, TCP/IP and UDP/IP, and ApplyInterfaceLayout compares the checked id against Rs232c and UdpIp. Because the dialog owns the storage, the caller cannot control where the settings go. I will pass LinkSettings into the constructor and make the parent default to nullptr. OnPortSettings will load the settings, run the dialog, call Settings().Save on the result and sync.

The radios will iterate LinkKinds(). Field greying will follow each kind's field flags instead of the interface numbers. ShowSettings has to tolerate an nInterface that has no button. Load will likewise accept any registered interface and otherwise fall back to the default.

The header comment should say that accept() closes only when the values are usable. Tests that built the dialog with just nullptr now need to build it from loaded settings. A test should confirm that a stored UDP interface is shown.